When the editor saves a picture's class numbers, the files on disk should match what the editor holds. With classes in use, there should be a class map holding the numbers plus a mask set wherever any class is present. Without classes, only the mask should be written, and any class map left from an earlier save should be removed so it cannot be read back later. Neither file should be readable by more people than the picture itself.

Class numbers live in the editor as an 8-bit grayscale image, where 0 means no class and other values are class numbers. On disk they turn into two files: a mask next to the picture (its path comes from MaskFile::pathFor) and a class map (its path comes from ClassFiles::mapPathFor). How these two are kept in step probably depends on separate writes today. I want one place that takes the numbers, the picture path and whether classes are on, and reports an AtomicFile::Failure plus a message. The mask is always derived from the numbers: 255 where a class is non-zero, 0 elsewhere. The map is written only when classes are on, and deleted otherwise. That is better than having callers write the mask and map themselves, because a caller that switches classes off could leave the old map behind.

Permissions need care. If the picture is readable only by its owner, the new files must not be readable by group or others either. Writing through the atomic-file path probably handles this, but it needs checking for both files.

The test covers both modes. It makes a picture limited to owner read and write, puts a stale map beside it, and writes numbers with two separate runs of classes 1 and 2. It then checks that the mask is 255 inside both runs and 0 outside them, that the mask has no group or other read bits, and that the map exists exactly when classes are on. In that case it also checks that reading the map back with readMap at the picture's size gives the same numbers.